Reading a single "%d" and reading a run of integers go through two separate parsers. The single-value path has its own hand-written parser in the header, and the header also keeps its own definition of what counts as whitespace. When the bulk path changes, the single-value path does not follow, so the two can drift apart on signs, overflow, whitespace or where the input is left. I want one integer parser and one whitespace definition, so that reading one integer and reading many always give the same result.

Right now `scan_int` is inline in the header. It skips whitespace with a local `is_space` (a space or `\t` through `\r`). When at least 12 bytes are buffered, it accumulates up to ten digits into a `uint64_t`. It accepts the value if at least one digit was read, the next byte is not a digit, and the magnitude is at most 2^31, or 2^31 − 1 when there is no minus sign. Anything else goes through `scan_int_bytewise` from `p`. Meanwhile `scan_ints` runs on whatever `kernels()` selects. That means two independent readings of the same "%d" rules.

The simplest way to keep them in step is to make `scan_int` an out-of-line function that calls `scan_ints` with a count of 1 and returns the `Scan` it reports. I could instead keep the inline fast path and copy it into the kernels, but that preserves exactly the duplication I'm trying to remove. One call per lone integer is an acceptable cost. Callers reading many integers should use `scan_ints` anyway. For whitespace, I'll pull `is_space` from the digits header with a using-declaration. I still need to check that its definition matches the current one byte for byte.

I also need to confirm that `scan_ints` always sets `result`, including on failure and at end of input, and that it leaves the byte after the digits unconsumed, as the header comment promises. A test should compare the single-value and bulk paths on several inputs: 2147483647, -2147483648, 2147483648, eleven-digit runs, a bare sign, a leading '+', each whitespace byte, and numbers that end close to the buffer boundary, where the old fast path fell back to the bytewise one.